Placing and taking back a stone is the hottest path of the search, and it pays too much for keeping the move-ordering lists up to date. Every square a stone touches goes through out-of-line calls to file its two nodes. The unlinking and linking branch on whether a node has neighbours in its list, which is close to random. The undo side cannot tell which nodes actually moved, so it has to look at all of them. I want this bookkeeping to be cheaper, with the lists, counts and totalValue kept exactly as they are now.

Today the sort header only declares SortSquare, AddSquareToList and RemoveSquareFromList. Their bodies sit in the sort source file, together with a file-local FileNode. FileNode returns early when the node is already under the target list. When the target category is lower, FileNode stamps raisedAt with nbSymbolsPlaced, then removes and re-adds the node. RemoveSquareFromList and AddSquareToList each use if-branches to handle a missing prev, next or first. The evaluation code probably calls these for up to 41 squares per stone, so the call overhead and the mispredicted branches add up.

I will move the list primitives into the header as inline functions. I will also replace the branches with selects. When a neighbour is absent, the link is written into the node itself. In Remove, a null next makes the write go to node->prev, and that only stores back the value it already held. In Add, a null first makes the write go to node->prev, and node->prev is set to null right after. Nothing is corrupted either way, and the same checks stay possible, so CheckConsistency should keep passing. The common case is that a node is already in place. So I keep that comparison inline in FileSquareNode and move the rarer work into an out-of-line MoveSquareNode, which keeps every call site small. MoveSquareNode returns the list it left and FileSquareNode returns null when nothing moved. The undo record can then store only the lists of nodes that moved, and the take-back can skip the rest. SortSquare stays, as an inline pair of FileSquareNode calls.

The evaluation header must now include the sort header rather than forward-declare SquareNode and CategoryList. The undo record must hold the returned list, or null, per player. Tests should check several things after random put and take-back sequences. The first is that list membership, counts and totalValue match a from-scratch rebuild. The second is that raisedAt is stamped only on a move to a lower category. The third covers removing head, tail and only nodes, and adding to an empty list.